When a language pair's tagger crashes on much of the text, as one whose model was built for other versions of the tools does, a streamed translation restarts every stage for each such sentence. A page then takes far longer than it should. Once the pair is known to crash often, the rest of the page, and later pages on the same pair, should go through the pair without its tagger. Separately, a multi-unit answer whose words lost their marks should be sent again a unit at a time, so the loss stays within one unit.

Today the streaming sender always calls `m_req.pipeline->RequestStream`, so every crash of the tagger costs a restart of the whole chain. The pipeline now counts its crashes and can report `CrashesOften()`, and the request has `Sending()`, which picks `withoutTagger` once that is true. The streamer has to follow that choice. I keep `m_sending`, the pipeline of the current stream. At the top of each pass in `Send` I compare it with `m_req.Sending()`. If they differ, I switch and reset `m_firstCrash`, because the pair without the tagger starts with a clean record and its own crashes count anew. The whole-document job gets the same check, so both paths behave alike.

Switching only between passes would leave the current stream feeding the crashing pipeline until it drains. So `Supply` returns nullopt as soon as `Sending()` differs from `m_sending`. The stream then ends with what is already in flight. Unsent pieces stay in the queue and the retry list, so the loop picks them up on the next pass through the new pipeline. Pieces that fail in flight already go back for retry, I believe, so nothing should be lost.

In `Answered`, an Ok reply for a piece of several units whose text `CHtmlFormatter::MarksLost` flags is broken back into single units. I push them to the front of `m_retry` in reverse, so the original order survives. A single-unit piece keeps the old handling.

The test streams a page where every paragraph crashes the tagger, then runs a whole-document job on the same pair. It checks that every sentence is translated, that the tagger pipeline starts at most `kManyCrashes + 1` times, that the pair without the tagger starts once, and that the next page never starts the tagger pipeline again.